The main window carries too much: its file dialogs (the `fileIOGUI` member), model choice, job running and help menu all live directly on it. Tests reach into `w.fileIOGUI.dialogs` and `w.fileIOGUI.load_directory` to stub dialogs and check remembered folders. We want the file-list handling split out of the main window into its own piece, with behaviour unchanged. The file-mode tests should still be able to stub the open-files and open-directory dialogs and read the remembered load folder through the new path. Opening files still switches to file mode and updates the count. A folder that does not exist still falls back to the home directory.

Today MainWindow builds its own `fileIOGUI` from `documentExtensions()` in its constructor. The file-mode tests poke its `dialogs` struct directly, using `getOpenFileNames` and `getExistingDirectory`, and they check `load_directory` after `actionOpen_Files` is triggered. The actions themselves are wired to MainWindow slots such as `openFiles`, `openDir`, `closeFiles` and `closeAllFiles`. I am moving file-list handling into a FileListController. It is built from `listWidgetDragDropUserFiles`, `labelUserFilesCount` and `documentExtensions()`, and it now owns the dialog helper. So the tests can no longer name `fileIOGUI` on the window.

I could leave a forwarding `fileIOGUI` reference on MainWindow so the tests stay untouched. But that keeps the window coupled to something it no longer owns. Instead the window gets a `files()` accessor, and the controller hands out its dialog helper through `fileDialogs()`. The tests then write `w.files().fileDialogs().dialogs.…` and read `load_directory` the same way. That path keeps the exact same stub and field names, so each test only changes the route it takes to reach them. This file has to include "window/FileListController.h", because `files()` probably returns the controller type and the tests call members on it. The save-output tests need the same rename for `getSaveFileName` and `save_directory`. MainWindow's `saveFile` now goes through `files_->fileDialogs()`.

Nothing about behaviour should move. Opening the directory still asks with the caption "Open Target Directory". Opening files still uses "Open Target file(s)". After adding three of the four picked files to five existing ones, the count label still reads "8". Because /p/q does not exist, `load_directory` still falls back to `QDir::homePath()`. If the user cancels both dialogs from text mode, the output "kept" has to survive. That case matters because the load button is disabled in text mode and the action is the only way in.

The tests pin down that the stubs placed on the controller's dialogs are the ones the triggered actions actually call. That proves the actions are now connected to `files_` and not to leftover window slots. They also pin down that the remembered load directory is stored on that same object.